In the LoungeWindow test EveryLoginThatFailsShowsTheSameBox, one conditional check is a braceless `if` whose body is an EXPECT_TRUE with a streamed host message. This reads ambiguously and can trip dangling-else warnings from gtest macros. It should be clearly scoped, with the test's behaviour unchanged.

Inside the loop over failure cases, the test checks that TOWPSocket1()->host() is empty when `c.reachesTheNetwork` is false. That check is the body of an `if` with no braces. EXPECT_TRUE expands to a macro with its own if/else structure, and the `<<` streaming the host string onto it makes things worse. Compilers can warn about an ambiguous else here, and a reader can't easily tell what the condition covers. The next line, the drainEvents ASSERT, sits at the indentation of the `if` itself, one level out from the guarded expectation. It is not.

I'll put braces around the single expectation. That makes the scope explicit and stops the warning. I'm not changing any logic: the presenter-shown count and the beep count still run for every case. No new test is needed. The existing test should keep passing, and the build should no longer warn about this spot.